The shift view and the summary shift report each carry their own copy of the employee-driven report plumbing. That plumbing covers the employee picker in the header, filling the combos at open, refreshing when the employee or other criteria change, showing the employee name, and rebuilding when other stations book. The copies have to be kept in step by hand and drift easily. Both views should share one behaviour for picking an employee and refreshing the report, with no change to what users see. That makes fixes land in both places at once.

Today frmShift derives directly from viewkit::ReportView. It owns an EmployeeHeader pointer, an m_appliedEmpl string, and its own FillCombos, RefreshView and refreshOpenView. frmSumShift has the same shape. Its constructor sets the object name, title, help context 27 and toolbar, and sets up the result database. It builds a header grid holding the EmployeeHeader, fills the employee list in FillCombos, and in RefreshView it records the employee, shows the name (catching DbError), then runs Apply and CalcTotals. The two classes differ only in their extra criteria (a date range versus a day picker) and in what figures they show afterwards. That duplication is the need.

I'm moving the shared part into an EmployeeReportView base that both derive from. The base owns the employee header, the header grid, the applied employee, RefreshView, refreshOpenView and the change slot. Each view supplies three hooks: fillCriteria for its own combos, takeCriteria to capture the criteria it applies, and showFigures after a successful Apply. For frmShift, showFigures simply calls CalcTotals, and the day picker and date boxes stay its own. So frmShift drops FillCombos, RefreshView, refreshOpenView, m_employee, the employee() accessor and m_appliedEmpl, and gains the three overrides. m_appliedDay stays here, and takeCriteria probably sets it. I prefer virtual hooks to a generic criteria object because the views' criteria are just a couple of widgets each.

Callers of frmShift::employee() need a look. The base should expose an equivalent accessor, otherwise tests break. Two edge cases matter. If the employee fill fails, the error box must still show and the view's own combos are skipped, which matches the early return FillCombos had before. Criteria signals fired during setup must not trigger a rebuild while the view is loading. Tests should pin down that each view opens on today with its rows and figures, that picking another employee rebuilds, and that refreshOpenView rebuilds and recalculates the totals.